A closed coast (an island) that has a vertex lying exactly on an area border, such as the grid line x = 192, currently comes out wrong. The island ring touches the area's outline at that one place. When the sea is built around it, the hole for the island is lost, and the checks report faults. Rounding the water outlines to the integer grid can also leave a ring that passes through the same point twice. The sea around such an island should still be correct, and the rounded water rings should be simple and valid.

In Water_Side, a chord that is not a loop has its closing point popped, and the rest becomes a polygon that is later cut out of the area as a hole. When that ring meets the border at a single place, its first point sits exactly on the area's outline, because it probably comes from the chord's border crossing. The Boost overlay then drops a hole that touches its polygon's outline at one point, so the island's land vanishes from the water. The new case, an island with a vertex at (192, 339.7632), exercises exactly this.

I will pull that single touching point a hair inside, clamping its X and Y into the range from Touch_Inset to Max minus Touch_Inset, with Touch_Inset set to 1e-3. Teaching the overlay to keep touching holes, or special-casing such islands, would spread much further than this. The inset is far smaller than the integer grid that Snapped rounds onto with lround, so after snapping the point lands back on the border and the output is unchanged apart from the hole now surviving. Only the front point is touched. If it is already inside, the clamp does nothing. If the ring touches the border elsewhere as well, this does not help, and that probably needs a separate look.

Once the hole survives, rounding creates a second problem. The hole is 1e-3 from the border, and other vertices can round onto the same integer point, so the snapped outline can visit one point twice. Snapped currently returns a single ring whatever its shape. I will instead split it at the first pair of equal positions. The stretch from i up to j becomes one part, and the remainder, which still holds the shared point once, becomes the other. Clean_Ring runs on both, and each is split again recursively until no position repeats. The whole ring has already been turned to positive orientation, so any part with non-positive Coast_Twice_Area is a zero-width twist that rounding created, and it is dropped. Parts with fewer than three points are dropped as well, which replaces the old check for an empty ring.

Because one polygon can now yield several rings, Snapped takes the output vector and appends to it, and the loop in Snapped_Water calls it directly. The Overlapping retry loop stays as it is, so the split rings are still checked and, when they overlap, fed back into the water to be redone. The recursion is quadratic per level, but the rings are small.

The test should pin the island with its vertex on x = 192 and expect Faults to return an empty string. It should sit beside the existing cases for islands touching or beside a grid line. If convenient, a further case where rounding makes a ring pinch would cover the splitting directly, checking that both halves survive and that a twist is dropped.